The result of saving a recovered file to disk uses very generic names for its status enum and result struct. Those names read as if they cover any kind of save in the program, not the writing of a found file's data or NTFS stream to a target path. That makes callers harder to read, and it invites a clash or mix-up as other save paths get their own result types. I want the status and result names to say plainly that they belong to saving a found file. How saving behaves, and what it reports, should not change at all.

Today SaveFileToDisk returns a TSaveResult whose Status is a TSaveStatus: Saved, Cancelled, ShortData or WriteFailed. The result also carries a Message naming the target and the total BytesWritten, and ok() is true only for Saved. Inside the function these names show up in every failure branch. One is opening the target with WriteOnly | Truncate. Others are a read that returns no more data before Size bytes, a short write, the cancel check after ProcessMessages when blnRecovering has been cleared and pos is still below Size, a failed flush that only overrides a still-Saved status, and the catch-all that reports "saving %1 failed" if nothing else was recorded. The logic is sound. The trouble is only that "TSaveStatus" and "TSaveResult" sound as if they apply to any save, when they describe one specific operation.

I am renaming them to TFileSaveStatus and TFileSaveResult, with the enumerators left as they are. The declaration could instead move into a namespace, or the enum could be nested inside the result struct, which would also make the names less generic. But the surrounding declarations follow the plain T-prefixed global style, like TFile. A nested or namespaced type would be the odd one out, and call sites would get longer for no real gain. A straight rename keeps the existing convention and is easy to review.

Nothing about behaviour may move. The default Status stays Saved. ok() still compares against Saved. The flush check keeps its guard, so an earlier ShortData or Cancelled is not overwritten by WriteFailed. The catch handler still only fills in a status when none was set, and every message text stays identical. The header declaration and this definition have to change together, including the default arguments ADSNumber = -1 and Size = -1 on the declaration. Every caller that names the status enum or the result type also needs updating. I need to search the whole project for both old names, since any remaining reference would fail to build. Code that only uses auto, ok() or Message probably compiles untouched, but I still want to look at it.

Because this is a pure rename, the compiler does most of the checking. A test should still confirm that the outcomes are unchanged under the new names. Saving to an unopenable target should give WriteFailed with a "creating ... failed" message. A source whose data ends early should give ShortData and a truncated file. Clearing blnRecovering mid-copy should give Cancelled with the partial file left in place. A normal save should give ok() with BytesWritten equal to the bytes written over all copies.